The map benchmark sets up its own scratch run directory inside main. It calls mkdtemp on a fixed /tmp template, copies the data tree from ORV_RUN_DIR, changes into that directory, and removes it by hand at the end. Other benchmarks probably need the same setup. This code should be shared so each benchmark does not repeat it, and the scratch directory should still be cleaned up on every exit path, including early returns.

Right now main builds a mkdtemp template "/tmp/orv_bench_map_XXXXXX" and returns 1 if mkdtemp fails. It then recursively copies ORV_RUN_DIR/data into the new directory, saves the old current path, and chdirs in. Only after the benchmarks run, the world is cleared and save_db is closed does it restore the old path and remove_all the directory. Any return between the setup and the end would leave the directory behind and the process in the wrong working directory. Also, this file is the only reason unistd.h, filesystem and the fs alias are included here.

I'll move all of this into a scope-bound object, BENCH_RUN_DIRECTORY, in bench/bench_run_directory.h. It takes the name prefix "orv_bench_map" and reports success through ready(). If it isn't ready, main still returns 1. Its destructor should restore the previous working directory and delete the scratch tree. I prefer this to a pair of free setup and teardown functions because teardown then cannot be skipped. The object has to outlive save_db and the world, and it does, since it is constructed first and destroyed after the last statement. I still need to check that the helper handles a failed copy and that other benchmarks adopt it. A check should confirm the directory is gone and the cwd is restored after the run.